The power-loss campaign test expects the check step's first output line to end with "drops N committed transactions (...)". When the lost frame is itself a commit frame that comes back as zeros, that count is off by one. The test should expect the count recovery actually reports, and the singular wording when only one transaction is dropped.

Right now the test computes the expected message from commits.size() - kept and always uses the plural "committed transactions". In the case where `zeros` is set and `frame` equals commits[kept], the lost frame is the commit frame of the first transaction after the last whole commit. A frame lost as zeros carries no commit marker, so recovery cannot count that transaction as a dropped commit. The real number it reports is one less. The frame span, commits.back() - commits[kept - 1], still covers those frames, so that part stays the same.

I'm subtracting one only under that exact condition rather than changing how `kept` is computed. `kept` also decides which commit recovery opens at, and that does not change. The message probably switches to "transaction" for a count of one, so the test has to pick singular or plural from lostCommits. The test should cover a zeroed commit frame, a zeroed non-commit frame, and a non-zero loss.